The "host" include folder currently mixes two kinds of header. Some, like ConstUnit, CommandWords and MediaBlocks, define the contract that modules and drivers share with the host. Others, like Cp1251, IniFile, TextUtil, LocaleDate and UserFolders, are plain utility code. The wanted outcome is that these are kept apart, so that shared-contract headers and general helpers are easy to tell apart and depend on separately. Every file that includes them, such as this news module, must build against the new locations.

Right now this news module pulls six headers from host/. ConstUnit is part of the contract between the host and plugins: constants the loaded modules depend on. The other five are helpers: Cp1251, IniFile, LocaleDate, TextUtil and UserFolders. I'm splitting host/ into abi/ for the contract headers and base/ for the utilities. ConstUnit goes to abi/ and the rest go to base/. The same split applies in the other modules, drivers and tests, where CommandWords and MediaBlocks also go under abi/. I'm moving the headers rather than leaving forwarding stubs in host/, so no stale path keeps working by accident.

The include lines for modules/common stay as they are. No behaviour changes in this file; only the paths change. I still need to check the build's include directories and grep for any remaining "host/" includes across the tree. A full build is the real test, because a missed path fails at compile time.